When a name such as "5,6-didehydro-...-7-one" is parsed, the alkyne carbon next to the ketone carbon comes out with two hydrogens it should not have. C5:C6 is decided as a triple bond between two bare divalent carbons, but that bond only receives its order later, and sometimes never. Meanwhile C6:C7 turns single because of C7's C=O, and C6 is then treated as if it had room left. The triple bond should carry order 3 as soon as it is recognised, so the carbon counts as full and gets no hydrogens.

In FinishParsedStructure, an undecided aromatic bond between two bare divalent carbons is taken to be an aryne or alkyne bond. The code clears its aromatic flag and sets type to 3, but leaves its order at 1. Only the Kekulé step gives it order 3, and that step runs only when some other undecided bond sets kekuleNeeded. The existing AryneBondTypeAndKekuleStep test records this. With no other undecided bond, the order stays 1. With one, it becomes 3.

This breaks the dehydro ring case. C5:C6 is decided first, with type 3 and order still 1. Then C6:C7 is decided, and because C7 already has its C=O and a methyl, that bond goes single. Whatever later fills in implicit hydrogens looks at C6's bond orders at that moment: 1 plus 1 gives a valence of 2. It therefore probably adds two hydrogens before the Kekulé step, if it runs at all, raises C5:C6 to 3. The cause is that the order lags behind the type.

My fix is to call SetOrder(3) at the same point where the type becomes 3. I could force the Kekulé step to run whenever an aryne bond appears, but that still delays the order past the neighbouring decision. It would also tie a decision that is already certain to a global step that can fail and print warnings. Setting the order when the type is decided is local and cannot be wrong, because both ends are bare divalent carbons. I still need to check that the Kekulé step accepts a bond that already has order 3 and does not reset it; the "other" variant of the old test covers that.

For tests, the old test's expectation changes: aryne->GetOrder() is 3 in both loop iterations, and the undecided bond still gets order 2 when present, with no messages. A new test builds methyl–C5, C5:C6 undecided, C6:C7 undecided, and C7 with =O and a methyl. It checks that the triple bond has order 3, the other bond has order 1, C6's implicit H count is 0, and the capture is empty.